The File menu has Import but no way to get back to a set of photos that was opened before. Anyone who returns to the same bracket set or photo has to browse to the folder again and pick the files one by one. I want a File › Open Recent submenu. It should list recently imported sets, newest first, and reopening an entry should restore the set exactly as it was imported. Files that have since moved or been deleted should be left out, the user should be told, and the menu should stop offering them. There should also be a way to clear the list.

Today the File menu holds Import (with the Open shortcut), a separator, Save, Export Radiance Map and Quit. Nothing remembers what was imported. The tiles frame is created lazily in browserFrame(), and its only link to the window is imageSelected, which goes to onHDRImageSelected. So the window never learns which files arrived. That is the reason a recent list cannot exist yet.

The first step is for the tiles frame to announce what it added. It gets an imported signal carrying the files in listed order. Import, drop and openPaths all funnel through importPaths, so this one signal covers every route. In browserFrame() I connect it to a lambda that calls LxSettings::addRecentSet and then rebuilds the menu. The settings own the list: newest first, capped at recentLimit, and a repeated set moves to the front instead of appearing twice. I could keep the list in MainWindow and save it on close. Putting it in settings means it persists immediately and stays testable without a window.

The menu itself is m_recentMenu, inserted right after Import, and updateRecentMenu clears and rebuilds it each time. The label should tell sets apart without being long. A single file shows its name. A set shows "first … last (n)", and the tooltip lists every full path. Each entry captures its index and calls openRecent(i). A separator and "Clear Menu" close the menu. Clear Menu is disabled when the list is empty.

Opening should only happen on the browser page, and not while the frame isBusy. Adjusting and analysis pages would otherwise be yanked away, so the submenu's enabled state follows m_currentFrame == BrowserFrame. That check has to run in updateMenuActions too, because it runs when the page changes. In openRecent I re-read the sets, bounds-check the index, and keep only paths that are still files. What is gone is written back right away. An entirely missing set is removed; a partial one is shrunk. The user gets a message through showAnalysisMessage saying either that the set was removed or how many photos were left out. Then browserFrame()->reopen(present) empties the page and imports the survivors. Going through reopen rather than openPaths matters: a recent set should come back alone, not be merged into whatever is on the page. The import in reopen re-adds the set at the front anyway.

An empty stored list, or entries that are not string lists, are filtered out in settings, so the first set is never empty when recentLabel runs. Triggering a stale entry is guarded by the index check.

The existing menu tests address File actions by position, so those indexes shift by one. I also need a test that pins down the following. After importing a three-photo set and then a single photo, the labels read "b3.png", "b0.png … b2.png (3)", an empty separator and "Clear Menu". Clear Menu starts disabled. Deleting one file and triggering the set shows a message mentioning the count, and the set is then stored without the missing file.